The landing window keeps each case's Details from its last request even after its result boxes are emptied, whether by the set-up on load or re-entry or by applying a configuration. An open details window can then describe results no longer shown. When the results go, their details should go with them, and the open window should say so.

Form1L keeps m_caseDetails alongside the results each case shows. It refreshes an open FormDetails after paging through showDetailsIfOpen. Nothing clears those details when every case's result boxes go back to their headers. ApplyConfig empties the boxes and warnings, and the landing set-up does too, but the stale findings survive. I'll add a public resultsReset() to Form1L. It empties m_caseDetails and, if ColumnNo is in 1..3, calls FormDetails::refreshAccount for the Landing account with detailsText(n). That way an open window with this window's account shows the "nothing computed" text, and a window showing takeoff's details is left alone.

I'll override the afterSetUp hook so that both the first set-up and re-entry reset the results. The reinitialise flag doesn't matter because both cases empty the boxes. ApplyConfig then needs to call l.resultsReset(), and do the same for takeoff. A test should check three things. After a computed case and a configuration apply, detailsText(n) no longer shows the old findings. An open landing details window is updated. A takeoff account is untouched.